When a singer picks a part that shares its MIDI channel (one staff) with other voices, the practice mix cannot bring that part forward on its own. Whatever emphasis it applies lands on the whole channel, so the partners get louder too. The singer should hear their own voice stand out. Where the song leaves a channel unused, the chosen voice's notes should go out on a channel of their own. Where no channel is free, the singer should be told plainly that their part is brought forward together with the voices it shares a staff with.

Today the gateway's route hands each channel event through routeChannelEvent with two callbacks: one that lets m_mix adjust the message and offer levels, and one that sends it. sendInstrument and sendTrackMix send directly, and sendTrackMix runs m_mix itself. songChanged only takes a bool, and setPracticeChoice only takes the choice. Nothing in that path knows which voice is mine, so emphasis can only be applied per channel. That is the cause: a voice sharing a channel cannot be singled out.

I am adding a TVoiceRouting member, m_voices, that sits before the practice mix. songChanged now takes the song's voices (null meaning no song) and feeds both m_mix and m_voices. setPracticeChoice also takes my voice's index, or -1. I am funnelling every outgoing channel message except silence's all-notes-off through one private pass: it raises "MIDI Output device not open" when required and no output is open, lets m_voices move my part's notes to their channel, and hands each routed result to emphasise, which runs the practice mix and offers the message. Doing the voice routing in the gateway, not in the session or the sequencer, keeps the single way out. Program changes, track-mix values and track silencing then follow my part to its new channel too. silenceTrack's all-notes-off goes through pass with required false, only while open. silence must also tell m_voices, so a moved channel is not left sounding. outputReopened can no longer be inline, because the routing may need resending along with the levels.

PlayingSession keeps the voice index and composes the notice when voiceRouting reports the part shared with no free channel. Tests should pin down several things. Note-ons and note-offs for my voice go to the free channel, and the partners stay on the original. A program change on the shared track reaches both channels. The fallback path yields the notice, and a new song clears my voice.